The registry's name index keeps a separate heap-allocated list for every object name, even though almost every name belongs to exactly one object. When many objects are registered, this costs an allocation per name and a pointer chase on each lookup. Keep the current behaviour: bearers stay in registration order, and unregistering removes the last entry for the object. But the common single-bearer case should not need that extra storage.

Today `name_index_` maps each lowercased name to a `std::vector<JObject*>`. `RegisterName` pushes onto that vector. `UnregisterName` searches it from the back, because trees release their children last-first, erases the match, and drops the map entry once the vector is empty. `FindObject` walks the vector through `NamedObjects`. For a name with one bearer that means a vector allocation just to hold one pointer. I want a small holder that keeps the first bearer inline and moves only the second and later ones into a vector. It needs Add, Remove, Empty, Size and indexed At.

Remove has to keep the current semantics. It searches the overflow vector from the back first, so the last occurrence wins as it does now. Only then does it check the inline slot. When the inline one goes and there are others, the front of the overflow moves up, which preserves registration order. Remove returns false when the object isn't present, and `UnregisterName` keeps its early return in that case. The range-for in `FindObject` becomes an index loop over Size and At, and the `NamedObjects` return type changes with it. While in there I pass `name_` straight to `LowerCopy` instead of its `c_str()`. That probably relies on an overload taking the string type, which needs a check. Tests should cover: the same object registered twice and removed once; removing the first of several bearers and confirming the rest keep their order; removing an unknown object; and the map entry disappearing after the last removal.